Value labels on a figure, such as the boxed read-outs "n=", "ε=" and "M=", are drawn as soon as they come. The figure's later lines and pixels then paint over them. The labels should stay readable on top of the finished figure, just as the printed page shows them.

Right now RunRecordLoop reads each record header and draws what it meets. A value label written in the middle of a figure lands in the backing image immediately. Anything the figure draws afterwards, like the colour-plane map, covers it. The cure is to hold the label pieces back while a figure is in progress and write them once the figure is done. That happens when a text record (a kind outside 70–79) arrives, when a new graph window is laid out, before an animation frame is shown, or when the pass ends.

I call HoldValueLabels when the loop starts. A CPassEndScope calls EndValueLabels on every exit, including early returns. Before each record of a kind outside 70–79 I call FlushValueLabels; the command-record branch does not, so the command state it sets up is left alone. Records skipped in step display never get that far, so they cause no flush. LayoutGraphWindow needs its own flush. The colour-plane test has to account for the read-outs now covering map pixels, so it should expect the undecided count minus the pixels under their cells.